The hidden runtime window is created as OpenGL-capable but without a depth buffer. The 3D device therefore cannot draw straight into the window; it renders off screen and copies the result across. I want the window to have a depth buffer wherever the driver allows it. If the driver refuses, the window must still be created as it is today.

In the constructor, after the video subsystem comes up, the code creates a hidden 1×1 window with SDL_WINDOW_OPENGL. If that fails it retries without the OpenGL flag. No GL attributes are set beforehand, so the default framebuffer probably has no depth, or too little. That forces the 3D path to render off screen and copy. I'll request a 24-bit depth size via SDL_GL_SetAttribute before creating the window. SDL_GL_SetAttribute sets global state that a later GL window or context would also inherit, so it has to be undone on failure.

Some drivers or virtual displays may refuse a 24-bit depth format. In that case I'll call SDL_GL_ResetAttributes and retry the plain OpenGL window, and keep the existing non-GL fallback as a last resort. That is better than dropping straight to a non-GL window. The 3D device code probably still needs to check the depth it actually got rather than assume 24. A test should confirm that a window still appears when depth is refused, and that direct rendering is used when depth is granted.